Several source files each define their own private helper that builds control names such as "txtWallLength(1)" or "cboRefProc(3)". These copies are identical in behaviour and spread across the project, Qt view, and report code. They should be consolidated into one shared definition, so the naming scheme stays consistent wherever list and field names are produced or matched.

In this file, an anonymous-namespace helper `indexed` appends "(", the index, and ")" to a field name. `meaningOf` uses it to build the record field names it returns, such as intPos(n), or refProc(n) and refProcExt(n) depending on whether the index is at most 6. `splitIndex` does the reverse and parses that same format. Other files carry their own copies: the refresh-record and input-fields code, plus QString variants in the window and report code. If any copy drifts, names stop matching between the field table, the controls, and the error messages.

I am including the shared project header and switching the calls to `indexedName` with the same arguments. Its output must be byte-identical to the old helper's, because callers compare these strings against field names built elsewhere. The Qt-side files get a separate entry-level header for their QString form, so this project-level code stays free of Qt. `splitIndex` stays local because it is the only parser. A test should confirm that `meaningOf` still returns "intPos(3)" for wall 3 and "refProcExt(7)" for load 7.